The tree command's JSON output lists a path for every subproject, but nothing makes sure that path works when passed back to the command. Running the tree command on a listed subproject path should succeed and show that subproject with its contents, so users and scripts can drill down from any listing.

The test lists the examples tree as JSON and finds the subproject child by its path (the offline-mode entry under m_examples). It checks that child's kind is "subproject" and that its title starts with "offline-mode", but it never uses the "path" value. A listing that gives a path the command cannot open is of little use, so the round trip needs pinning down. I still need to look at how the command resolves a directory argument, in case it only recognises top-level projects. If so, that resolution has to change as well.

In the test I take the child's own "path" value instead of rebuilding the string, so whatever the listing reports is what gets tested. I run tree on it with --json and --depth 1. Depth 1 keeps the output small and still shows the subproject's immediate contents. The test should require exit code 0, a top-level "kind" of "subproject" rather than a plain project, and a non-empty "children" array, which shows the path resolved to the right place and not to something empty.